A document list retrieval operation that is created but never run, or is cancelled before it gets going, leaves its temporary folder behind, because the folder is only removed when the operation finishes. These leftover folders pile up in the system temporary directory. Any such operation should leave no temporary folder behind, whether it ran to the end or not.

Today the destructor of TDWDocListRetrievalOperation is defaulted, and m_tempDir is only removed in finish(), after the page writer drains. The test I plan expects the folder to exist right after creation, so it is probably made when the operation is built. An operation that is dropped unrun, or cancelled early, never reaches finish(), and its folder stays. I'll put the removal in one helper that both finish() and a real destructor call. Cleaning up only in cancel() would still miss operations that are dropped without being cancelled. The helper returns early when m_tempDir is empty, and it clears the member at once. That way the destructor after a finished run does nothing, and it cannot delete a folder whose name has since been given to someone else.

The header needs the new declaration. The test should point TMPDIR at a folder of its own, so other programs' temporary folders don't get in the way. It should check that creating the operation makes exactly one tidewell.* folder, that dropping it leaves none, and that a full run also leaves none.